The continuation backslashes in the camera-namespace skip macro sit further right than the project's formatting style places them. The formatter probably flags the file, which adds noise to formatting checks. I want the macro laid out the way the formatter expects, with the skip message and the macro's behaviour left exactly as they are.

REQUIRE_CAMERA_NAMESPACE calls CameraNamespaceProblem() and, if the result is non-empty, uses GTEST_SKIP with a loud message telling the user to run camera tests through scripts/in-netns.sh. The logic is fine. The only issue is layout. Every trailing backslash sits a few columns past where it needs to be. The longest line, the one holding the "Run camera tests through…" string, is followed by several padding spaces before its backslash. A formatter that aligns escaped newlines puts them all one space after the longest line, so this block is probably out of step with the style.

The fix is purely whitespace. I pull every backslash back so the column lands one space after the end of that longest message line. I could split the message string or wrap the macro in a format-off region, but either would alter the code or hide it from the formatter for no gain. The message text, the do/while(0) wrapper and the local variable quarxNamespaceProblem_ stay byte-for-byte the same. No test needs to change. The formatting check should come out clean, and camera tests run outside a namespace should still skip with the identical message.